In the document settings dialog, the "Test Layout..." buttons on the field layout tabs need the register to supply the windows they preview. Today nothing sets that up while the dialog runs, so a layout can't be previewed. Previews should work while the dialog is open, both with a document and without one. Afterwards the register should be left as it was.

The dialog keeps either the document's register in m_Reg or, with no document, a temporary register of default fields in m_TempReg. FieldsRegister() picks whichever applies, and the field tabs get that register. The "Test Layout..." buttons ask the register for preview windows, but nothing installs a provider of them for the dialog's lifetime. I plan to create a CBioRegRecordCommands on FieldsRegister().data() in the constructor and call InstallLayoutPreview(). Ownership goes to a std::unique_ptr member, so the preview is released when the dialog is destroyed. A forward declaration and memory are needed in the header.

The object takes a raw register pointer, so the order of destruction matters. Members are destroyed in reverse order of declaration. I declare m_LayoutPreview after m_Reg and m_TempReg so it goes first and lets go of the preview while the register still exists. This matters most for the temporary register, which the dialog alone probably owns. I still need to check that CBioRegRecordCommands's destructor uninstalls the preview. A test should open the dialog with and without a document, run a layout test, close the dialog, and confirm the document's register no longer offers the preview.